The import command cannot read a file whose text encoding it cannot tell from the bytes, so older Big5 or cp1252 exports come in garbled. Users need a way to name the encoding. The tool also offers no plain help or version output. Its header comment should describe how import reports skipped and remarked rows.

The header comment documents runContactBookTool's command line. Today it lists import with only --dry-run and --format, does not mention --help or --version, and says import and export print a summary and then a line per skipped row. The usage text in the tool is gaining an optional --encoding E on import, where E is utf-8, big5, cp1252 or utf-16. It is also gaining --help and --version. Import now writes its report lines as the rows come and the summary last, and those lines cover remarked rows as well as skipped ones. So the comment has to change: import prints one line per skipped or remarked row and then a summary, and export prints a summary. The import synopsis now runs past the width, so its description moves to its own line. The exit statuses stay as they are: 0, 1 with a message on err, and 2 with the usage.

I keep the comment in step with the usage string and do not invent wording of my own. The tests in the other file pin down the behaviour. An unknown encoding gives exit 2 with the usage. Importing into a missing book fails and points to the create command. --help and --version run from the built binary, and a comment in that test says they are no error, but I still need to check the exit status that test expects.